When taking the products out of an accumulator with release fails partway, for instance with out-of-memory, the accumulator is left holding records that have already been reordered and partly handed back, while its group count still claims they are there. Afterwards it should hold no group, just as after success. The Python docstring and header comment should state that the products are lost in that case.

Right now take_products first moves the records into the order it was asked for. It then builds the products frame and grows ztz, ztx, zty and counts one run of groups at a time, calling acc.records.release on each run after copying it. Only once the whole loop finishes does it clear acc.records and set acc.m to 0. If products_frame or any of the resizes throws, acc keeps its m unchanged. Its records, though, are no longer in group order, and some runs of them have already been released. Anything that later reads the accumulator would then take that state for valid groups.

Rolling back is not an option, because the released memory is gone and putting the order back would mean allocating again just when memory has run out. Allocating the full products before moving anything would also avoid the problem, but it would throw away the whole point of this function, which is to keep the peak near the records' size. So I wrap everything from products_frame through the return in a try block. The catch clears the records, sets m to 0 and rethrows, so failure and success leave acc in the same state. The header comment and the Python docstring then need to say that a MemoryError leaves the accumulator empty and the products lost. A test should force an allocation failure partway through, probably after the first run, and check that it surfaces as MemoryError in Python and that the accumulator reports no groups afterwards.